When readings stream into the data list, every new row forces a pixel scroll of the table, and the list's scroll bar is redrawn on every page change. This is done even when nothing visible changes. At high reading rates this costs far more than painting the new rows. The list should keep up cheaply and still show correct rows and an accurate scroll bar whenever the user looks at it or reaches for it.

Today the pageScrolled handler calls viewport()->scroll right away for each reading. That copies the table's pixels once per row, even when several rows arrive between paints. OnListPageChanged also pushes the new range and value into m_pListScroll every time. On a long list a single appended row moves the slider by much less than a pixel, so that repaint is wasted. My plan is to add up the rows in m_nListShift and move the pixels once, just before the window paints. I'll watch for that with an event filter on the window, installed when the count leaves zero. If the shift reaches PageRows() or more, I just update the whole viewport.

SyncListScroll(always) compares sliderRect for the old and new values. It skips the update unless the slider or the ends it shows would change. The bar's own event filter forces a sync before the user interacts with it. A hidden list should ignore shifts. Tests should check that several readings between paints give one scroll and correct rows, and that the bar catches up on press.